The program blocks SIGINT and SIGTERM in every thread and handles them on one thread of its own. Helper programs started through the command runner inherit that mask, so a SIGTERM sent to a helper stays pending and does nothing. Shutdown cannot end a helper with SIGTERM. Helpers should start with no signal blocked, whatever the starting thread blocks.

PosixRunner starts each helper with posix_spawn. It sets POSIX_SPAWN_SETPGROUP so the helper gets its own process group, but it sets nothing about the signal mask. A spawned child inherits the calling thread's mask. Since the program blocks SIGINT and SIGTERM everywhere, a helper such as a soft access point server comes up with SIGTERM blocked and ignores the runner's Signal(SIGTERM). I can't unblock the signals around the spawn call, because that briefly lets the starting thread take signals meant for the dedicated thread. Switching to fork is out because the process is multithreaded. The clean fix is posix_spawnattr_setsigmask with an empty set, plus POSIX_SPAWN_SETSIGMASK ORed into the existing flags.

The test should reproduce the inheritance directly. It blocks SIGTERM in the test thread with pthread_sigmask, starts /bin/sleep, and restores the saved mask right away. It then checks that Signal(SIGTERM) succeeds and that Wait returns 128 + SIGTERM. Without the fix, the sleep would ignore the signal and the Wait would not return that status.